The Signature type that describes each Python-facing call's name and parameters can no longer be built at compile time, so every `constexpr Signature` in the bindings stops compiling. All bindings need to build again, and argument parsing and error messages must stay exactly as they are.

Each binding file declares its parameter tables as `constexpr Param` arrays and wraps them in a `constexpr Signature`. Here that means kOpen, kFromBytes and kWriteToFile, which are passed to the parsing helpers by reference. Signature is probably gaining state that is set up at runtime, so it is no longer a literal type, and every `constexpr` definition of it breaks. I make these definitions plain `const`. The Param arrays stay `constexpr`, because Param itself does not change. I leave Signature alone and do not try to keep it literal, since whatever it now needs to hold cannot be built at compile time.

The same edit runs through the NavFix, Annotation, Meta, Satellite, Channel, builder and free-function files. That includes NavFileBuilder's empty `{}` signature and the speed converters, where a signature is a template argument to convert_speed. A `const` object with static storage still binds to a reference template parameter, so those should compile. Because Signature can no longer be constant-initialized, these objects are now probably initialized when the module loads. That is fine as long as they are read only inside call bodies. A test should check that wrong or missing arguments still produce errors naming, for example, "NavFile.open()" and its "path" parameter.